Unpacking a package on Linux does not reliably write what the archive check approved. It reads the zip its own way, so the entries it writes can differ from the entries the check read. Files with non-ASCII names fail when the process has no UTF-8 locale, as with an app started without LANG. Damaged data, such as a bad CRC or a wrong size, is let through as a mere warning. A zip whose central directory is broken can "succeed" while writing nothing. Extraction should write exactly the entries that were checked, with correct names, and should fail on any damage or on an empty result.

Right now unpackArchive opens its own libarchive reader with archive_read_support_format_zip. It loops over archive_read_next_header and carries on through both ARCHIVE_OK and ARCHIVE_WARN. Each name comes from the plain archive_entry_pathname, gets the canonical root prefixed to it, and is written through a disk writer. A local copyData helper pumps the data blocks and fails only when a read is worse than ARCHIVE_WARN or a write returns a negative status. At the end, success means ARCHIVE_EOF plus a clean archive_write_close.

The trouble is that checkArchive no longer reads the zip this way. It now goes through ZipReader with Index::Central, a reader that follows the central directory, keeps Mac metadata entries as plain entries, and pins a UTF-8 LC_CTYPE to the thread for as long as it lives. The extractor uses the generic zip support, which may pick a different index. That means it could walk a different list of entries than the one that was checked. The reader also converts names to the thread's character set as it reads them in, so under the "C" locale a non-ASCII name cannot come out, not even through the _utf8 accessors, and the extraction simply fails.

The treatment of warnings is a second gap. ZipReader::next counts any status other than OK or EOF as a failure, because the zip reader uses warnings for local headers that disagree with the central directory and for names that are not UTF-8. Its nextBlock does the same for "ZIP bad CRC" and "is wrong size". copyData tolerated exactly those warnings, so a damaged file could be written out. I'll drop the anonymous namespace, the Archive alias and copyData. The extractor will construct ZipReader with Index::Central and loop on in.next(). Data goes through in.readData, with a lambda that returns whether archive_write_data_block came back non-negative. That keeps a failed write, such as a full disk, which the writer reports only as a warning, counted as a failure. Header and finish-entry warnings from the writer, like a timestamp it could not set, stay harmless as before.

For names I'll switch to archive_entry_pathname_utf8 and archive_entry_hardlink_utf8, and set them with the update_*_utf8 setters. That also means a name stored decomposed comes back composed, which matches how the check normalises names to NFC. Prefixing the root to the hard link target has to keep working the same way. The null-name and leading-slash refusal stays.

The end condition changes too. libarchive reads a zip whose one central record is damaged as an empty archive, and it returns EOF with no error. So I'll count the entries and require at least one, along with !in.failed() and a clean archive_write_close. The writer keeps the same options: time, secure symlinks and no-dot-dot, with no owner or permission flags.

The includes in this file probably need a look, since archive.h may now come in only through ZipReader's implementation. I also need to confirm that unpack.h declares ZipReader before unpackArchive uses it. Tests should pin down five cases. A zip with an NFD non-ASCII name unpacks under the "C" locale and lands with the composed name. A zip with a corrupted CRC makes unpackArchive return false. A zip whose only central record is damaged returns false rather than true. A zip where a local header disagrees with the central directory is refused. Hard links still end up inside the stage directory.